The live results server and its tests no longer match the project's formatting rules. Several lines run past the column limit. A few brace initialisers lack the expected space. The status switch puts each case and its return on one line. As a result, running the formatter over the tree produces churn in unrelated work, and reviews of the live pages get cluttered with whitespace noise. The live code and its test file should be brought into the project's formatting style. Behaviour and test expectations must stay exactly as they are, so later changes show only real edits.

The test file for the live server still carries lines that predate consistent formatting. The `get` helper builds its request in one long statement. The `routes_data` rows put the path, status, content type and expected fragment on single lines. Several malformed-request rows are too long, such as "dot dot inside", "encoded dots", "body", "chunked" and "bare newlines". So are the `QCOMPARE` on the websocket version field and the `QVERIFY` that checks `data-start` on the announcer page. The `LiveSettings chosen{...}` initialiser has no space before the brace, while the formatter's style wants one. None of this is a bug, but each of these spots is where the formatter disagrees with the file.

The cause is simply that this code was written and extended without running the formatter over it. The neighbouring live sources show the same drift. The JSON builders write `QJsonObject{...}` without the space. `liveStatusText` keeps each case and return on one line. The `heading` and `who` helpers in the page builder overrun the limit, and the sample-list helper packs its initialiser lists unevenly. I want all of these brought in line together, so the whole live module is clean and no single file stays out of step.

I will let the formatter do the work rather than hand-wrap lines. Hand-wrapping tends to be redone the next time someone formats the file, which brings back the very churn I am trying to remove. That means accepting its choices even where they look a little odd. In the data rows it keeps most of the stream on the first line and drops the final expected string onto a continuation aligned under the first `<<`. The announcer check becomes a chain broken at `->readAll()` and `.contains(...)`. The trailing `1` of the version comparison moves onto its own line. These read fine and, more importantly, stay stable under repeated formatting.

The edge case that matters is that nothing inside the string literals may change. The request bytes in the malformed-request rows are exact: CRLF versus bare LF, the `%2e%2e` encoding, the backslashes, the `Content-Length: 5` body. So are the expected prefixes like "HTTP/1.1 400", and the `head(8192 - 16 - 2)` sizes next to them. The formatter only moves whitespace between tokens and does not split literals, so the bytes sent and compared stay identical. The same holds for the row names, which QTest uses to identify data rows.

Alongside this, the page builder's style sheet and results table also change in substance, not just layout. The column alignment and hiding now live in the style sheet. That part deserves its own scrutiny. For this test file, the expected fragments stay the same: `href="/klasse/1"`, "noch zu fahren", "0 Starter", "Niemand auf der Strecke" and `data-takt="7"`. These still need to appear in the reworked pages, and I should confirm that by running the suite rather than assuming it.

For verification, no new test is needed here, because the behaviour is meant to be untouched. What should be pinned down is that the existing live tests pass as before. That covers the routes table, the malformed and oversized requests, the websocket version push, and the settings round trip with its rejected port. Running the formatter over the file again should also leave it unchanged, which shows the new layout is the formatter's own and will not drift back.